When the restore dialog opens, no backup is chosen and the "Restore" button stays disabled, so the user must click a backup before restoring. Most of the time the newest backup is the one wanted. The dialog should open with the newest backup already selected so restore works right away.

Today the restore dialog fills its backups list and leaves nothing selected. restoreBackupButton starts disabled and becomes enabled only after the user selects an item. The test reflects this: it checks that the button is disabled, selects item 0 by hand, then clicks restore. Item 0 is the first entry, and I take it to be the newest backup, but I need to confirm the list really is ordered newest first. Otherwise preselecting row 0 would pick the wrong backup.

The dialog code should select row 0 once the list is populated. It needs to do this through the normal selection path so that the handler that enables the button and fills the detail lines still runs. An empty list has to keep the button disabled. The test should then check that item 0 is selected and restore is enabled without any user action, and that clicking restore still leads to the expected message boxes.